On a small screen with large text scaling (for example 200 %), the smart-settings dialog can grow taller or wider than the free screen area, so some controls cannot be reached. The dialog should always fit its screen, scrolling when needed. Also, when saved defaults get loaded, screen-reader users hear nothing about it and should be told.

Right now the SmartWindow constructor loads the form, renders and sets focus on m_ck[1]. Nothing keeps the dialog inside the screen's available area, so at high scaling its layout's minimum size can run past the screen edge. The window-placement helpers gain a general fitToScreen that moves a layout needing more room into a scroll area and caps any earlier size at the available area. I call it right after render(), once the controls are laid out, and do the same in the student, progress and class overview windows. It doesn't have to be a resize hack per dialog. Focus is set after the call, so it stays on the reparented checkbox.

In render(), m_dsdef simply takes the defaults note. I compare the new caption against the label's current text and, only if it differs and is not empty, announce it with sayAside. That way repeated renders don't repeat the message, and hiding the note says nothing. Tests should check that an oversized dialog ends up within the available geometry, and that the announcement fires once per new note.